FormSlots works out which printed-form layer each layout slot's object belongs to by switching on raw letters in the object spec. The same letter knowledge already lives with each field kind, so the two can disagree. A new field kind also needs a hidden edit here. Each field kind should decide its own form layer, so the form stays in step with the editor.

Today FormSlots reads the character at position 80 of the slot's OBJECTSPEC. 'I' becomes PICTURE or FRAMEPICTURE, depending on whether position 74 is 'T'. 'D', 'N', 'R' and 'B' map to ROTATABLETEXT, NUMBER, RICHTEXT and CARDGRID. Anything else is left with the default KIND. Only pictures also get LAYER, from position 72, and FILEEXISTS. The descriptor already has FIELDKIND and FieldKindOf(spec.KIND()), so I'll give FIELDKIND a pure virtual FORMKIND(const OBJECTSPEC&). Each kind then returns its layer. The image kind uses ImageIsFrame to choose between frame and plain picture. Because it is pure virtual, a missing override breaks the build instead of falling through silently.

FormSlots then builds an OBJECTSPEC, looks up the kind only when the slot has a control, and treats a null kind the way the old default case worked. The picture-only branch moves behind kind->ISPICTURE(). The header needs printing/core/composition.h for FORMOBJECT. I still need to check whether any kind besides these five reaches FormSlots. If one does, its override must keep the old default KIND. I also need to confirm that ImageIsFrame matches the old position-74 'T' test. A test should pin down that each letter gives the same KIND as before, and that frame versus plain picture is kept. It should also check that LAYER and FILEEXISTS are set only for pictures, and that slots with no control or an unknown kind keep the default.